With some fonts the main window's parameter panels look broken. The labels painted inside the local parameter panel and the global one can run into the line edits and check boxes, or into each other, and some button captions do not fit their buttons, especially the narrow ones beside the variable position. Today's layout test cannot catch this because it only compares fixed pixel rectangles. The window should lay out so that every painted label stays inside its panel and clear of every control and every other label, and every caption fits its button, whatever the window's font measures.

The layout test compares every parameter edit against a hard-coded rectangle, for example Start at 32,56 with width 65 and RampUp at 168,56. It puts StartCheck at 8,59 and AmplCheck at 432,99. For the buttons it only checks that each one has the expected caption. None of this says whether the text painted in ParPan and Panel2 collides with anything. A label a few pixels wider in a different font can overlap an edit while every asserted rectangle still matches. A caption can also be clipped without the test noticing.

The root problem is that the labels are drawn by paint code at positions chosen for one particular font. The edit rectangles are only half of the picture. What matters is the relationship between the painted text and the controls, measured in the font the window really uses. So the test should check that relationship and stop freezing coordinates.

My plan is to run the same paint routines the panels use against a recording canvas. The canvas implements the Canvas interface and ignores pens, brushes, lines and pixels. It only records textOut calls, and it sizes each string with QFontMetrics built from w.font(). For that to work, the routines that paint the labels probably need to take the actual edit positions, as x, y and width per edit, instead of hard-coded numbers. The window also needs a way to hand its parameter edits over in a known order: the seven local ones, then EndDamp, Signaldauer, Triggerstart and Triggerstop. Those production changes still need a careful look so the panels call the routines with the same positions the test feeds in. I considered comparing screenshots and decided against it. Screenshots are fragile and tell nothing about which element collides with which. Keeping the fixed coordinates would just move the problem to the next font change.

There are several details to get right. The window has to be shown and events processed before I read any geometry, or the layout may not have settled. The labels assume an edit 20 pixels high, so I still pin that height. Each edit must sit inside its parent panel, and the first seven must belong to ParPan. Each display check box is matched to its edit by dropping the trailing "Check" from its name. The box must end left of the edit with a gap under 24 pixels, and it must span the edit's vertical centre. For the captions, the mnemonic '&' has to be removed before measuring. The text width must be strictly less than the button width. This applies to every push button under the central widget, not only the six named ones.

For the overlap checks I collect each panel's direct child widgets. Every recorded text rectangle must lie inside the panel, must not intersect any of those controls, and must not intersect any other recorded text. The controls must not intersect each other either. If a paint routine records nothing, the loop would pass without checking anything, so I assert that the recorded list is not empty. The failure messages name the text and the control involved, so a broken layout points straight at the culprit.

Some checks from before stay as they are: the display checks start checked, TypCheck stays in TypGroup, and Triggerstart keeps its blue base colour. The button captions are easier to maintain as name-to-caption pairs, so each button is looked up by name next to its expected caption instead of through two parallel lists. Since the test is no longer about edits matching fixed rectangles, I rename it to say that labels and controls of a panel leave each other room.